The AI node graph we generate for rooms does not match how the engine itself links nodes. The engine drops each node to the floor beneath it and tests line of sight a step above that. Nodes over water end up inside the water brush, and links our planner accepts can be rejected in game, leaving parts of the graph cut off. The planner should place and link nodes the way the engine does, so every node it places stays connected in game.

Today RoomSpace tracks only whether water stands over a place (wet_). When a Water brush covers a place, it does not keep the height of the brush's top. The planner lifts every node kNodeLift above its place point, so a wet place's node sits inside the water brush. Sees checks Clear between the raw node positions, but the engine links nodes after dropping them to the floor and looks a step above, so the two can disagree. I'll store waterTop_ alongside wet_, filled from the covering brush's hi.z, and expose it through WaterTop so the planner can put wet nodes on the surface. I'll also add LinkPoint. It finds the floor via walk_.PlaceBelow within 384 units, takes that place's z plus Walkways::kStep, and falls back to p.z when no floor is found.

Reusing Lift or NodeAt inside LinkPoint would be wrong, because the engine's line depends on the floor the node drops onto, not on the place the node came from. The 384-unit search bounds how far below a wet surface or a raised node the floor is looked for. If two water brushes overlap a place, the last one in brushes_ sets waterTop_. The node-coverage test should connect ground nodes through LinkPoint rather than the raw positions.